The convert-image command of kqltool turns a still picture into a one-frame 131 x 80, 16-grey movie. Today it only lets you set the crop zone, brightness and contrast. The tone curve and the dithering cannot be chosen. The capture command and the main window are gaining a choice of dithering (none, ordered or diffusion) and a gamma value. A still converted from a snapshot should be able to look the same as a capture made with those settings. convert-image should accept the same --dither and --gamma choices, check them the same way, and document them in its usage text.

Right now ConvertImageCommand parses --zone, --brightness and --contrast. It copies the zone into a view bitmap with CopyZoneToView and calls ConvertView with an empty showLevel callback. Nothing in that call selects dithering or a gamma curve, so convert-image always uses the default conversion. The capture command is getting dithering and gamma choices, and ConvertView now takes a TPictureOptions argument that defaults to empty. That leaves convert-image as the one entry point that cannot reproduce a non-default capture.

I don't want to parse the two options by hand in this command. I'll use the shared ParsePictureOptions helper, which reads --dither through DitheringFromName and --gamma through GammaFromText. It throws a UsageError naming the allowed values (none, ordered or diffusion, and a number from 0.5 to 2.5). Using it means capture and convert-image reject bad input with the same message. The usage text should append KQLTOOL_PICTURE_OPTIONS_USAGE rather than restate the options, so the explanation stays in one place. Both --dither and --gamma must be added to the list of options that take values in ParseArguments, or the parser will refuse them. The parsed options then go as the last argument to ConvertView, and that overload forwards them through the levels overload into ConvertPixels or ConvertPicture.

There are edge cases to cover. Leaving both options out has to give exactly today's output, because the options start from their defaults. A bad --gamma or an unknown --dither name has to be a usage error, raised after the brightness and contrast checks and before any file is written. Tests should check that output with no options is byte-identical to before. They should check that --dither ordered or diffusion and an off-default gamma change the levels. They should also check that out-of-range or non-numeric gamma values and unknown dither names are refused with the usage message.